When SDL's event queue fills up during a busy frame, SDL drops the events that arrive after it. A key release or mouse button release can be among the dropped events. The game then goes on treating that key or button as held, so the ship keeps moving or firing until the player presses and releases the key again. Under a flood of input, every key and button should end up Up once it has really been let go, even if its release event never reached the game.

Today updateInput ages every entry so that Pressed becomes Held. It then applies this frame's key-downs, then key-ups, then the same for mouse buttons, and samples the pointer. It learns about releases only from the event stream. SDL 1.2 queues at most 127 events (sdl12-compat one more), and a pump that brings more drops the rest. SDL's own key state and mouse button mask still see every event, though. So SDL knows a key is up even when the game never received the release.

I don't want to replace event-driven input with polling SDL's state every frame. Instead I detect the overflow: before draining, I peek the queue with a buffer one slot larger than the limit and treat a count of SDL_QUEUE_LIMIT or more as full. In that frame, and in the next one, I walk Held entries and set to Up any that SDL reports up. The next frame is needed because a press applied in the full frame is still Pressed then and only becomes Held after it ages. A flag records that the last frame was full. It is exposed as inputEventsLost, so the header can document it and tests can read it. Only Held entries are lifted, so a fresh Pressed is never cancelled. The bounds matter: keys only up to the count that SDL_GetKeyState returns and below KEY_COUNT. Buttons only from 1 to 8, because SDL_GetMouseState's mask has one bit per button from 1 to 8, and below MOUSE_BUTTON_COUNT.

The header comment for updateInput and the queue limit constant need to change along with this. A test should fill the queue with a release lost beyond the limit and check the key ends Up. It should check that a press made in the full frame survives. It should check that frames that are not full and do not follow a full one leave Held entries alone even when SDL disagrees.